The repeated-block check in InsertionDetector::repeats runs on every body it inspects, and it does extra work for each block. The chaining block is stored in the hash table like a body block. So every insert and every probe has to branch on whether an entry is the chaining block or a body block. I want this check to be cheaper per block. It must still report exactly the same repeats, including a body block that equals the chaining block.

Right now repeats() builds an open-addressing table of blocks + 1 entries. Entry 0 is the chaining block in previous_, and entry i is body block i - 1. Slots hold entry + 1, so a stored value of 1 means the chaining block. Each iteration picks its source bytes with a conditional. On a collision, the probe loop also branches on held == 1 to decide whether to reload previous_ or a body block. The chaining block is a single fixed value, so it never needs hashing. Keeping it in the table adds a branch to the outer loop and to every collision in the inner loop.

My plan is to load the chaining block once into a local. Each body block gets compared against it directly before it is hashed. The table then holds only body blocks, with slots storing index + 1, so the reload on a collision becomes a plain body offset. I'll also keep slots_.data() in a local pointer so the loop stops going through the vector each time.

I'll keep sizing the table with slotBitsFor(blocks + 1) rather than shrinking it to blocks. That leaves the table size and the slotBitsFor contract unchanged. When blocks is zero, nothing is checked and the result is false, as before.

Tests should cover:
- a body block equal to the chaining block, both at the first position and at the last;
- two equal body blocks that are not adjacent;
- a body with no repeats at all;
- an empty body.